The spreadsheet model's enumerators still carry Pascal-style type prefixes: TsCellContentType::cctEmpty, TsHorAlignment::haCenterAcross, fssBold, cbSouth and the like. Inside scoped enums the prefix repeats the type name, and some of them are bare globals. Callers should write plain scoped names such as TsCellContentType::Empty, TsHorAlignment::CenterAcross, TsFontStyle::Bold and TsCellBorder::South. Every user in the project should compile against those names, with no change in behaviour.

In this file, UsedRange tests cells against TsCellContentType::cctEmpty. CenterAcrossRuns does the same and also compares HorAlignment with TsHorAlignment::haCenterAcross. Since the enum is now getting unprefixed, scoped enumerators, these references have to become Empty and CenterAcross. The logic stays as it is. UsedRange still widens the range for a cell that has content or a FormatIndex other than 0. CenterAcrossRuns still starts a run at a non-empty, non-merged centre-across cell and extends it over the empty centre-across neighbours after it. I could keep the old names alive as aliases. That would leave two spellings of every enumerator and would hide stray uses, so a clean rename that fails to compile wherever the old names remain is the better choice.

The rename reaches well beyond this file. Other places that need updating are the CSV and wiki writers, the test helper ExpectedFacts, the style hand-over that sets CenterAcross, the normal-font constant (fssNone becomes TsFontStyle::None) and the worksheet tests that use border sides. There may be more code the compiler will flag. Bitwise uses such as Style & TsFontStyle::Bold probably need the operators on the scoped type to still yield something usable in a condition, and that needs checking. The existing tests cover this well enough: centre-across detection, the used range and the output facts should come out exactly as before.